Shared game state is scattered and tangled. The display device and the frame-timing average and ring live in the application layer, while screen, pause and click state live inside the game-flow code. The flow code has to include the application header just to reach the display and update timing, so the two layers depend on each other. I want all of this state in one neutral home that the application, flow, presentation and tests can reach without depending on each other. Behaviour must not change: frame averaging, minimise-to-pause and surface restore should all work exactly as they do now.

Right now the application file owns more than it should. It defines the `Display` pointer and `AverageFrameTime`. It also holds the frame ring, `ringPosition` and `timingReference`. `UpdateFrameTiming` writes the delta since the last tick into the ring, sums every slot and divides by 25, so unwritten slots count as zero. `FrameRing()` exposes the ring to tests. `ResetApplicationState` clears all of it by hand, while `InitApplication` only fills the ring with zeros. At the same time, the game-frame and game-screen code include `app/application.h` to read `app::Display` and call `app::UpdateFrameTiming`. The application code includes `flow/game_frame.h` and reads `flow::GameScreen`, `flow::MinimizedInGame` and the pause fields. So app and flow include each other, and nothing can use the display or timing without pulling in the whole application layer.

The cause is simple: state that every layer needs was placed in whichever layer first touched it. The fix is a separate state module that both sides include. I'll add `gamestate/devices.h` for the display pointer and `gamestate/frame_timing.h` for the ring, the average, `UpdateFrameTiming`, `FrameRing` and a single reset. The existing game-state and pause headers move beside them under a `gamestate` namespace. After that, the flow files drop `app/application.h`, and the application file stops defining the display and timing globals.

I could thread the display through as a parameter instead. Many functions already take a `CDisplayDevice*`. But `GameFrame`, `StartScreenFrame` and the window procedure would all need new signatures, and the timing state would still need an owner. Another option is to keep everything in `app` and break the include with forward declarations. That hides the cycle but leaves the dependency in place. A plain state module is the smallest move that actually removes it.

The timing logic has to move without any change in arithmetic. That means the first sample is zero when no reference exists yet, the divisor stays 25 and not the count of filled slots, and the ring position wraps modulo the ring size. One detail needs care. `InitApplication` used to clear only the ring. It will now call the same full reset that `ResetApplicationState` uses, which probably also zeroes the position, the reference and the average. That should be harmless at startup, but I'll check the reset body. `AppActive`, `LastFrameTime` and `RestorePending` really are application concerns, so they stay in `app`. The restore path must still reload level assets only when `GameScreen >= GamePlayScreen`. The minimise handling must still set `MinimizedInGame`, `PauseStart` and `Pausing` only when the screen is exactly `GamePlayScreen`.

Everything else that touched these names has to follow. That includes the game screen and game frame code, the menu and presentation code, and the test harness. The new sources probably also need adding to the build. The game-screen file is also a good moment to move the asset catalogue include into `gamestate` and the menu link include into `presentation`, since those belong there too.

The tests should pin the behaviour, not the location. The frame-timing test should call the moved functions and check these values: a first sample of 0 and an average of 0; five 20 ms frames giving 100/25; twenty-five 10 ms frames giving exactly 10; and one 260 ms frame after that giving (24·10+260)/25. The window-procedure test should confirm that minimising on the menu neither pauses nor arms a restore. It should also confirm that minimising during play records `PauseStart` at the current tick, and that only a move back to (0, 0) arms the restore.